When the CLI analyses a condition whose chosen columns have no intervals defined, it goes ahead with the analysis and yields nothing useful. It should instead refuse up front with a clear message and a usage-error exit code, so scripts and users can tell misuse apart from a real failure.

Today EseguiCondizione clones the selected condition, fails with TErroreCli only if Clona returns nothing, and then sets up cancellation (TAnnullamento, TInterruzione) and runs the analysis on the copy. Nothing checks whether the copy has any intervals on the requested columns in o.Colonne. So a request that cannot produce meaningful statistics still runs and gives empty or misleading output. I add the check right after the clone and before the cancellation machinery. At that point the condition is known to be valid, no work has started yet, and the original condition is untouched.

The test for "no intervals" belongs with the condition model, so I use a SenzaIntervalli helper from conditions/ModelloDialogo.h. That way the CLI agrees with the dialog logic and does not re-implement it here. The error carries a shared message, kNessunIntervallo, and kUscitaUso so the failure maps to the usage exit code rather than a generic one. Those names still need to exist or be confirmed in that header. Tests should cover three things: a condition with no intervals on the given columns exits with the usage code and that message before any analysis, a condition with intervals still analyses normally, and the behaviour when o.Colonne is empty.